The inventory benchmark keeps its own helper that formats a total as "€ " plus the sum, and the argument handling is written inline. New summary benchmarks for invoices and receipts need the same total text and the same way of pulling a numeric option out of argv. Both should be shared across benchmarks so the totals compare identically everywhere.

Right now the inventory benchmark has a file-local TotalText. It rounds the sum to 4 decimals with RoundToDecimals, turns it into text with NumberToText, pads it with PadMoneyText and puts "€ " in front. The comparison against the generator's totals depends on that exact text, so a second copy in each new summary benchmark could drift. I'm moving it into the shared bench helpers as EuroTotalText. It is declared in the header, which now includes Decimal.h, and the source needs NumberText.h. The inventory benchmark then calls the shared version.

I'm also adding BenchArguments. It copies argv and drops a given option and the number that follows it, parsing that number with toInt into the caller's int. An option with no value after it is passed through unchanged and the value is not touched. A test should cover that case, a normal strip, and the exact total text, including the padding to cents.